Several source and test files have lines that run past the column limit the rest of the project keeps to. Some also have hand-aligned comments, tables and ternaries that don't match the project's formatter. We want these files brought to the standard formatting, with no change in behavior, so that future diffs stay clean and reviewable.

In this test file, two lines run long. The kWarning constant holds the whole "[Warning] loadRange: Conversion Error..." string on one line. One entry in the NecOutRange.ReadsOneNumberPerLine case table, "byte 26 ends the file", packs its name, split literal, expected values and line count onto a single line. The other touched files have the same kind of problem: long signatures, long for-loops, a chained ternary for the message label, and trailing comments padded to an old column. I'm re-laying them out the way the formatter would rather than hand-picking a style, so a later run of the formatter leaves them alone.

The one thing that needs care is the literal "7,01\r\n\x1a" "garbage\r\n". It is split, though the hex escape would not swallow the following 'g', since 'g' is not a hex digit. Breaking it across lines keeps those two adjacent literals separate. The tests themselves pin the behavior: the expected values, warning text and line counts must come out identical, and the suite should pass unchanged.